The "wrong file type" warning shown when a definition file is not a Vinaxo file is a fixed English string, so translations cannot reach it. It should be translatable like the other file-handling dialogs, so that non-English users see this error in their own language.

When DecodeDefinition reports DefinitionStatus::WrongMark, ReadDefinitionFile shows a critical message through IMessageService. It passes the body and title as QStringLiteral. Those literals are invisible to lupdate and never go through a translator, so this dialog stays in English whatever locale is installed. The same thing happens in the file-open, import/export chooser and MusicBrainz lookup code, and I'm converting those together. This file isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "DefinitionFile" context and include <QCoreApplication>.

I'm keeping the context per file rather than sharing one. That way each file's strings show up grouped in Linguist, even though the file-commands code uses the same text under its own context. The English wording, icon and return values stay exactly as they are, so untranslated builds look the same. A test should check that the WrongMark path still shows the same English message and title with MsgIcon::Critical and returns false. It is also worth confirming that lupdate picks the strings up under "DefinitionFile".